The record reader is getting faster ways to turn fixed-width decimal fields into doubles. Nothing today checks that these ways give the same double, bit for bit, as a full strtod of the same text. A result that is off by one unit in the last place would quietly change numbers read back from files we write ourselves. The format round-trip test should also confirm that the record reader reads every F-field text we produce exactly as strtod does. It should cover a long field with many significant digits as well as the short ones.

The round-trip test already formats a large set of values with fortran::F at several widths and decimal counts. It checks that valueOfF agrees bit for bit with strtod on the text, and it skips fields that overflow to asterisks. It never hands that text to the record reader. Meanwhile plainDecimal is gaining a shortcut: when the field has at most 15 digits, it builds the whole digit string as an integer and divides it by an exact power of ten from a table up to 1e15. Because both operands are exact doubles, the single IEEE division should give the double nearest the text. Past 15 digits it falls back to from_chars. The decimal reader is also gaining a direct from_chars path for a plain mantissa. I want a test that holds all of this to strtod's answer.

So for each formatted text I read it with FieldCursor(text).F(w, d). I assert that a value comes back at all, then compare its bytes with the strtod result. I use memcmp so that negative zero is told apart from zero. I make the byte comparison only when d > 0. A field with no decimals may be read under a rule of its own, so I still require a value there but do not pin its bits in this test.

The existing formats all stay within the 15-digit shortcut. I therefore add F20.12 and the value 123456.7890123456789. Formatted that way it carries more than 15 digits, so it runs the fallback path. The many random and small values at F20.12 also push a large share of ordinary texts through both branches near the boundary. The test file needs to include common/records.h to reach the cursor.